The design surface, which is being newly built, has to keep each brick's full-size geometry in step with its preview geometry. Today only loading does this, inside SetUpLoadedBrick, so placing, moving, resizing and dragging a bubble's tail marker have no shared way to do it. New bubbles and their markers also need setting up as the surface places them. Separately, the unique names handed to new bricks are checked with regard to case, so a name that differs from an existing one only in case can be given out. Names should be unique regardless of case.

At present SetUpLoadedBrick works out FullLeft and FullTop from Left and Top at the zoom ratio for text bricks, and FullWidth and FullHeight as well for picture bricks. Each copy does this inline. The new design surface has to run the same update after every place, move and resize, so I am lifting it into one UpdateFullGeometry declared in this header, and the loader will call it too. A bubble's tail marker needs extra handling. When the bubble moves, the marker follows at Left plus round(FromX / zoom). When the marker itself is dragged, it sets only its own full position, and TailMarkerMoved then re-lays out the bubble. If the marker lands left of or above the body, the origin moves to the marker and FromX or FromY becomes 0. I also need SetUpNewBubble, which sizes the body to W×zoom by two-thirds of H×zoom with the tail offset by 1.2 and 1.5, and SetUpBubbleMarker. Both need to be reachable from the surface.

The naming bug comes from uniqueName. Its index stores names exactly, and its fallback calls nameTaken with Qt::CaseSensitive. As a result, "Text1" can be handed out when "text1" already exists. I will case-fold everything in BrickNameIndex::all, check the folded candidate, and make the fallback case-insensitive. I am also renaming the internal helper so that UniqueBrickName can be exported. Tests should check that an existing "text1" makes the next name "Text2", and that full geometry rounds correctly at a non-unit zoom. They should also check that a marker dragged left of the body sets FromX to 0 while the body stays where it was.